There is no way to find out what the program will do with a link without actually sending it. Users with many domain, application and modifier rules, plus link cleaning, cannot tell why a link went to a given browser, or what it would do right now. I want to hand in a link and get back the decision the get-URL event would reach, step by step, with the reason for each step. Nothing may happen while doing this: no browser launched, no menu shown, nothing stored or traced. The answer must always match what real routing does.

Right now `handleGetURLEvent` does its intake work inline. If the direct parameter is missing, it traces `noValidUrl` and returns. Otherwise it cuts the text at the first NUL, normalises it, and offers the mail applications if `mailLink` matches. If not, it sets the current link on the request and calls `router_.routeLink()`. Every one of those steps acts on the world as soon as it is decided. The only record of what happened is the router's `lastCleaning()`, which is filled by a real launch. So there is nothing to explain from, and the existing test can only observe cleaning by routing a link for real.

I plan to move the intake steps into one const helper that writes into a `RoutingDecision`. It records the raw received text, the normalised link and the outcome, and returns whether routing should continue. The live handler then acts on that result: it routes, offers the mail menu, or traces the no-link case. The explaining path feeds the same record to `router_.explain` with a given `LinkMoment`. I want one pass rather than a separate explainer that describes the rules alongside them, because that copy would drift from real routing.

Some cases need care. An absent parameter ends with outcome `none`. A mail link ends with `openWithMenu`, and the decision's link becomes the mail address. The notes about removing the own `routelle://` scheme and the `;;;from:extension` marker are worked out only when explaining, and all the wording is built lazily, so real routing builds none of the wording. The header needs the new declarations, the router needs its `explain` entry point, and `lastCleaning` goes away. Its test has to be rewritten against the decision instead. That test should pin down several things: cleaning is absent until it is turned on; `received` keeps the wrapped link while `link` holds the cleaned one; the browser is chosen from the cleaned destination; the cleaning step comes right after the three intake notes, at index 3; and explaining launches nothing.